The rules for naming the output of a newly added file are split between the main window and the add flow. The window remembers where the files came from, which rows were there before the add, and which paths are already taken, then threads that state through the row-making code by hand. The add flow, which owns the add, knows none of it. The naming rules should sit with the add itself, so the window only builds rows. The result must stay the same: picked and dropped files get the same names as today, and a file with no free name is still turned away.

Today MainWindow::addFiles records rowsBefore, fills a TakenPaths from every existing row through FileRow::addPaths, and connects to AddFlow::fileProbed with a lambda that passes source, rowsBefore and taken into listProbedFile. That function calls uniqueOutputName and ensureUniqueOutputPath, which are window members, and the window defines its own AddSource enum. All of that state lives for one add, which is exactly the span AddFlow::add covers. So I am moving it there. AddFlow gains a Source enum with OpenDialog and Drop, a pointer to the QTreeWidget given in its constructor, and members m_source, m_rowsBefore and m_taken, all reset at the start of add(). The window then calls add(paths, shownNames, source, goOn), and listProbedFile(path) needs only the path.

I give AddFlow three calls. outputNameFor picks the name. For OpenDialog it counts only the rows listed before the add; for Drop it counts every row listed so far. It then checks the full path against the taken paths, with this file's own source added, and falls back to TakenPaths::free, returning empty when nothing is free. makeOutputUnique checks the built row's output argument against the taken paths and reports a renamed output through newName. It returns true when there is no output path and false when no free path is left, and the caller then deletes the row. listed(row) adds a row's paths once it is listed, so files later in the same add avoid it. The window's other files need a look too: the fileProbed hookup and the listed() call are not settled yet.

Tests should check the following. Within one pick, output names are numbered only against earlier rows, while a drop numbers against rows added in the same drop. An output that equals its own source is renamed. Two new files in one add never share an output path. When no free name is left, the row is turned away and ends up in failedFiles().